Code that needs the user to pick a file to open or save has no way to ask through the dialog service. It would have to open the system dialogs itself, and then tests cannot script or check those choices. Opening and saving files should be asked for through the service, like the message boxes are, so tests can answer them.

The DialogService interface covers message boxes, the failure warning with its detail line, and the print preview. It has no file choosers. Any open or save dialog would have to be called directly, past the service, and then the scripted test double cannot see or answer it. I am adding openFile, which takes a title, a starting folder and filters and returns a path, or empty when the user cancels. I am also adding saveFile, which takes a suggested path and an int& filter. That index comes in as the file type offered first and goes out as the one chosen, because callers probably use the chosen type to decide the format. The save dialog itself asks before an existing file is replaced, so callers need no extra overwrite question of their own. I make both virtual, like the others.

ShownBox::Kind gains OpenFile and SaveFile, and kindName needs names for them. ScriptedDialogs gets expectFile, which holds a path and a filter, where -1 keeps the filter offered. It records the folder, or the suggested path plus a tab and the offered filter, as the box text. Tests should pin down three things: cancelling returns empty, the chosen filter is written back, and the offered filter shows up in the recorded text.